When a problem states measures such as "AB = 4 cm", "góc B = 80°", "AB = 2AD", "AM : MB = 1 : 3" or a homothety ratio, Brivo currently accepts any figure that has the right points and shapes, even if the lengths and angles are wrong. Contradictory data, such as three sides together with an angle they do not allow, still comes back as a finished figure. The stated measures should be read as written and checked against the drawing. Any measure the figure does not hold should appear in the partial to-do list, quoted exactly as the problem wrote it, so the user can fix it in Studio.

Right now the plane path reads the problem through the rule catalogue and compiles the figure. It checks that figure only with the compiled-model checks, which cover named points, given coordinates and code that does not parse. Nothing looks at the numbers the problem states. A triangle with AB = 4, AC = 5, BC = 6 and an angle B of 80° cannot exist, yet the pipeline draws three points, calls it done and reports success. The catalogue already keeps clauses that state measures (the `statesMeasures` test), so the text is available. Nothing pulls the measures out of it, though. I will have the reading keep the given clauses joined as `stated`, which is the same string it builds for `ctx.problem`.

I want a separate reader, `statedMeasures`, in its own header. It turns that text into a list of measures. Each measure has a kind (angle, length, ratio, equal, order, rotation, homothety, vectors), the span as the user wrote it, a normalised value, its points, its unit and whether it is a radius. A second function, `unmetMeasures`, takes the compiled figure, the measures and the intents, and returns the written spans the figure fails. I could instead add rules for each kind of measure to the catalogue. But those rules produce construction intents, and a measure is a claim to check, not a step to build. Keeping the two apart means one reader serves verification, the partial to-do list and the placement of a free segment.

The reader has to cover many written forms. Angles come as "góc ABC = 60°", "góc B bằng 45°" or "∠BAC = 120°". Lengths use a decimal comma ("3,5 cm") and are converted from mm to cm, so 40 mm becomes 4. They can be symbolic, as in "a√2", given as a radius "(O; 3 cm)", or written in phrases like "cạnh 4 cm" and "cách O một khoảng 5 cm". Ratios come as "AB = 2AD" and "AM : MB = 1 : 3". Rotations and homotheties can be negative, as in -90° or -1/2. There are plain equalities and orderings. Vector relations are recorded with value 0. Counts must not be read as measures, so "tại 2 điểm A1 và B1" gives nothing.

When checking, an unmet measure whose points are not drawn still counts as unmet, because nothing in the figure shows it. For the failure the order of the returned list matters. The expected order in the test is angle, then ratio, then order, which is not the order of the text, so the kinds seem to be checked in a fixed sequence. Once lengths are checked, one scale-free issue remains: a lone "AB = 4 cm" between two free points needs a real length. `placeFreeSegment` puts B at (value, 0) only when that segment is the single centimetre length between free points that appear in no shape.

In `planeThroughRecord` a figure that passes the model checks but has unmet measures becomes a "verify-fail" with the unmet spans listed. The partial path then adds them to a new `unmet` field of `PartialTodo`. `partialMessage` has to treat a non-empty `unmet` list as outstanding work, and it shows each entry as «…» followed by "(hình chưa đúng số đo này, bạn chỉnh lại giúp Brivo nha)".

The tests should pin down three things. First, a table of written forms, each giving exactly one measure with the expected kind, span and value. Second, a right isosceles figure that meets a consistent set of measures and fails the ones it contradicts, with the exact list and its order. Third, the contradictory triangle run end to end, where the result must be ok but partial, and the message must carry the new to-do line.